qlhost can only be driven from a terminal or a script today. Commands come from -e, from a script file or from standard input, and alerts are answered at the prompt. There is no way to use the host through a graphical page.

I want a command-line option, --ui with an optional port, that runs any given commands and then serves the user interface as a local web page on 127.0.0.1 until it is quit. It should print the page's address together with its access token. Leaving the port out, or giving 0, should pick a free port. Someone without a terminal can then watch output and answer alerts in a browser.

Today the option parser recognises --plugin, --config-dir, --password-store, --help and --version, plus -e and a trailing script. The long-only options get values from 256 upward in the LongOnly enum, and the parse loop switches on what getopt_long returns. Nothing in it asks for a page, so HostOptions has no way to carry that request to the program. I need a new long-only value after kVersion, a kLongOptions entry for "ui", and matching ui and uiPort fields in HostOptions, which default to off and port 0.

The port has to be optional, so the entry uses optional_argument. With getopt_long, though, an optional argument binds only as --ui=PORT. If optarg is null, I look at argv[optind]: when it is all digits, I take it as the port and advance optind. This makes "--ui 8080" work as people will type it. The cost is that a script whose name is only digits would be swallowed as a port. The comment should say so, and point out that such a script can follow the port or come after "--". The other choice was to accept only the = form, which keeps parsing strict but surprises anyone who types a space.

Validation gets its own helper, ParsePort. It rejects an empty string, anything longer than five characters, any non-digit, and any value above 65535. Checking the length first means the running value cannot overflow an int before the range check. AllDigits is a separate, looser test used only to decide whether the next argument is a port; ParsePort then applies the range. An empty value leaves uiPort at 0, which means a free port. A bad value fails the parse with "option --ui takes a port from 0 to 65535". The usage text gains "[--ui [PORT]]" on its first line, with "[-e COMMAND]... [SCRIPT]" wrapped onto a second line, plus a short description.

On the program side, RunCommands has to stop falling through to reading stdin when ui is set and no script is given. After the commands succeed, the program serves the page. The console needs an observer so the page can show printed lines from the first command on. The terminal alert chooser must not be installed in ui mode, because the page answers alerts instead. That wiring lives in other files and still needs checking against these options.

Tests should pin down the parsing:
- --ui alone gives ui with port 0.
- --ui=8080 and "--ui 8080" both give 8080.
- "--ui 0" gives 0.
- "--ui 65536", "--ui=abc" and "--ui=123456" fail with the message.
- "--ui script.txt" leaves the script as the script.
- "--ui -- 123" treats 123 as the script.
- The abbreviation --u still resolves, as long as it is not ambiguous.